Deciding whether a right or left picture belongs to its MPO file by comparing file dates goes wrong in ordinary cases. A camera clock that runs ahead makes a good extraction look suspect. Editing the MPO file's metadata with exiftool makes its own pictures look stale. A leftover picture with a new date passes as the new photo's. Other gaps: a print started while exiftool is still writing can use half-written pictures, and quitting or a time-out leaves cut-short files behind. Links, folders or a missing source at the extraction's names should stop it before anything is written, with a message saying why.

Today the program judges a picture by its file's stamp: device, inode, size, modification and change times, taken with stat. Both the cache of known files and the staleness check rest on it. The existing test for a right picture left from an earlier photo works only because it backdates that picture by an hour. Dates are not evidence of where a picture came from. A future-dated MPO, from a camera clock or a time-zone shift, makes its real pictures look older than it. An `exiftool -overwrite_original` edit of the Artist field makes the MPO newer than pictures that are still its own. A foreign right picture with a fresh date slips through. So the test for the leftover right picture should set its date an hour ahead and still expect the refusal.

I want ownership decided by content. The program should compare each extracted picture's data with the picture at that position inside the MPO file. The helpers point that way: a content digest replaces the stamp in the known-files cache, and a stored-picture check tells whether the file at a picture path is the same as the MPO's picture at a position. The shell path of a picture comes from the base name plus "R.jpg" or "L.jpg". I reject the other option the code suggests, a tolerance window on the dates, because neither the clock skew nor the metadata edit has a bounded size. The layout tests drop their backdating for the same reason. The source readers take an extra flag there, which those tests pass as false. Its exact meaning needs a look when I wire it up.

A plain JPEG renamed .mpo has no second picture. Telling the user to run exiftool again would loop forever, so both the extraction and the print should say that the left picture does not exist because the file holds one picture only.

Running commands need more care. A print or "process list" started while an extraction of the same file is still running must refuse those files. It should name them and ask the user to wait, and it must not report them as needing exiftool. The runner therefore has to know which picture each command writes, so `attach` gains a position next to the source index. With that, quitting or a time-out can clean up per picture. A right picture that was new goes. The left one is written in place by the shell's ">", so a left file that existed before stays and is reported as not a JPEG, cut short, to be moved away. The time-out report should also say when exiftool was stopped, for example "exiftool was stopped after 1 s". Since `removeIfEmpty` uses stat, it follows links. I switch it to lstat and build it on a general removal of plain files only.

Before any command starts, I check the source again as it stands at that moment, not as it was when chosen. A pipe, a folder or a missing file refuses with its reason. So do target names taken by a link (dangling or not) or a folder, because ">" or exiftool would follow them into a user's file.

The tests should pin all of this down. For the slow cases, a fake exiftool on PATH writes "part" and then sleeps, and a QTimer clicks "process list" while "exiftool list" is still running. The refusal tests assert that no command was created, progress stays at zero, the user's file is untouched and nothing appears at a link's target. I also update the one existing `attach` call to pass the new position argument.